Some core classes in the portiva namespace, such as Clock, EventSounds, OperatorPrompts, ReceiverLog and ReceiverCore, break the T-prefix naming used by TSmsWhitelist, TSettings and the rest. Rename them so the whole codebase follows one convention and readers can tell types apart.

The whitelist panel header forward-declares Clock, EventSounds and OperatorPrompts. It takes them as constructor parameters and keeps them as the members sounds_, prompts_ and clock_. Right beside them sit TDelayedFilter and TSmsWhitelist, so one header mixes two naming styles. The renames belong to the owning headers (TClock, TEventSounds, TOperatorPrompts, and also TReceiverLog, TReceiverCore, TReceiverTimings, TSmsWhitelistCheck and others). Every consumer has to move with them, or the forward declarations will name types that no longer exist. Here that means the forward declarations, the constructor signature and the three reference members. The matching constructor definition in the source file changes too.

I am doing a straight rename, not aliases such as using Clock = TClock. Aliases would leave two names for each type and keep the inconsistency alive. Nothing about behaviour changes, and the parameter order and member order stay as they are. The check is that the whole project builds, because a forward declaration left on the old name only fails where the type is used. After that, the existing tests should pass unchanged. I still need to search the project for leftover uses, including the other names changed alongside these, such as TReceiverLog and TReceiverCore.